A ROM's texts only show raw markup today. Nothing in the session knows which characters the game's codes stand for. So a translator reads codes instead of letters, and the table exchange works the same way. When a ROM is opened, a character map kept beside it (NAME.tbl) should be picked up. The list, the editor, table export/import and the row states should then all use that map. The map should be editable and savable back beside the file. A map that cannot be read must not stop the ROM from opening. The user should be told instead, and the texts show placeholders.

Right now RomSession::open loads the ROM and returns nothing. The model shows texts through FromGameText. exportTable passes only the rows and the original to the table code, and importTable only the rows and the file's table. countsWith builds a state from StateOf(candidate, originalOf(row)), so the state knows nothing of a map or of reviews. The session does not keep a character map at all. Everything that turns codes into letters has to read from one shared map held by the session.

I'll keep a CharacterMap member in RomSession. In the constructor I point the model at it once, so the model always sees the same object whatever it holds. setCharacterMap copies the new map in, asks the model to recompute every state and redraw, and emits characterMapChanged so views can refresh. The map lives in the session and the model only borrows a pointer. That avoids two copies that could drift apart, but the session must outlive the model's use of it. Since the session owns the model, that should hold.

In open, ReadCharacterMapBeside(path) gives an optional map. Having no file just means an empty map. A read failure comes as a FileError or ProjectFileError, and I catch both as std::runtime_error. I turn the message into a notice and keep loading, because a broken map should not cost the user their ROM. That means open now returns a vector of notices, and every caller probably needs updating to show them. The map is set before setRows, so the new rows are shown and judged with it. One thing worth checking: the map is replaced only after the ROM has loaded. saveCharacterMap writes to CharacterMapPathFor(path_) and lets FileError propagate.

Export and import now pass a TableContext carrying the original, the map and the model's reviews. Import has no original, so that slot stays empty, and the same context goes to both ReadTableFile and ApplyTable. countsWith has to ask model_->stateWith, so a preview counts the map and the row's review the same way the table does. Tests should pin down a few things. A missing map gives no notice and an empty map. An unreadable map gives exactly one notice and the ROM still opens. Changing the map re-states rows without touching them. Export then import round-trips through the map. countsWith matches the counts after actually committing the candidate.